The run picture works out its own figures from the raw pulses, so it can disagree with the run's summary. Its running mean and band follow each ok pulse's plain delay, while the summary and course use the fine delay between frames. Its fallback numbers may also skip the calibration offset. The picture should show the same delays, with the same offset taken off, as the report.

Today the drawing code keeps its own Welford sums over `run.Pulses` for the running mean. It also builds a separate `DelayStats` for the quoted figures. `PulseLog`, meanwhile, already holds what the summary reports. `Ok()` summarises `OkChanges.DelaysMs()`, and `All()` and `Histogram()` count whole frames from the trigger with `OffsetMs` taken off. The picture should read its figures from that same source. `PulseLog` has to give out the ok delays in arrival order and say how a peak offset in whole frames becomes milliseconds after the offset. It also has to expose `ByOffset()` for every pulse. I put the offset conversion in one method, `WholeFramesMs`, rather than letting each caller repeat `DelayMs(...) - OffsetMs`. `Histogram()` then uses the same method for its bin labels, so its text should not change.

The peak offset arrives as a 64-bit integer and is converted to double before `DelayMs`, as the histogram already did for `lo + bin * width`. Tests should pin down three things. `WholeFramesMs(k)` equals `DelayMs(k) - OffsetMs`. `OkDelaysMs()` returns the same values `Ok()` summarises, in arrival order. The histogram output stays identical for a run with a nonzero offset. The running-mean code elsewhere probably needs a check that its last point matches `Ok()`'s mean.